Rewriting many files in a run is slower than it needs to be. Each file is made durable one at a time when it is committed, so on a journaling file system every file waits for its own journal commit. The thread pool that prepares files ahead is also torn down and rebuilt for every folder, and a folder with a single file gets no look-ahead at all. I want the flushes of several upcoming files to overlap so they can share journal commits, and the pool to survive from folder to folder for the length of a run. Crash safety must not change: the new content is on disk before its name is.

Today DateienBearbeiten builds a fresh LookAhead for each folder, with min(kerne, 4) helpers, and only when there is more than one core and more than one path. The constructor takes the count and the work function and starts the threads on the spot, so every folder pays for thread startup. The durable flush is not in the preparing half either. PrepareTemporary only starts writeback with sync_file_range, and CommitRewrite does the fsync on the walking thread, one file after another. So the look-ahead overlaps the writing but not the flush, and the flush is the expensive part.

My plan has three pieces. First, the fsync moves into PrepareTemporary, so it runs on a worker and several files ahead flush at once, sharing the journal's commits. CommitRewrite then only moves the file over, and the ordering of content before name still holds. Once workers mostly sit in fsync, more threads pay off, so the count becomes min(2 * kerne, 8), with none on a single core. Second, LookAhead splits into a constructor that starts workers and a Start(count, work) that calls Halt, resets the items and next_, and wakes the workers. A module-level vorlauf keeps the instance from folder to folder. The lambda captures the folder's pfade and Angeheftet, so a small guard must call Halt when the folder's loop leaves, including on early abort. Third, the pool has to end with the run, so ~LaufTiefe calls VorlaufBeenden when the depth drops to zero. That needs a forward declaration because the pool is defined later in the file.

There are knock-on effects. Take now uses notify_one, since moving the window by one item frees only one slot. Lease breaks that were taken on worker threads are redirected to the process. With long-lived workers, the main-thread check should compare against a pid captured once rather than calling getpid per thread. The header comment on PrepareRewrite and CommitRewrite needs rewriting. The existing tests move to the two-step API. A new test should show that a second Start discards what was done ahead for the first list, leaving alive only the item in hand, and then delivers every item of the new list in order from the new work function, staying inside the window.